The settings record size constant is spelled k_settingsRecordSize, and the support notice string is k_supportNotice. Both break the kCamelCase style that neighbours like kSupportCaption and kAutorunCaption already follow. Rename them so constant names read consistently across the header, encoder, loader, tests and fuzzer.

The record size is a single constexpr of 24 in the header. It sizes the array that EncodeSettingsRecord returns and the byte buffer in SettingsState::LoadSettings. The dialog tests use it to check the length of orv.dat, and this fuzz target uses it to check that a successful load means the input held at least a full record and that rewriting produces exactly that prefix. Next to kSupportCaption, the underscore prefix on it and on k_supportNotice looks wrong, and mixed styles make grepping for constants unreliable. This is a pure rename, so every use has to move together or the build breaks.

In the fuzzer, only the two Check lines mention the name. Their logic stays the same: the size bound and the substr prefix compare are untouched. The existing tests and fuzzer already pin the behaviour, so compiling cleanly is the real check. Where k_supportNotice is defined still needs a look so that declaration gets the new name too.